The LZ/Huffman decoder pulls archive data one byte at a time through a per-byte call. Because of this it reads a couple of bytes past the last bit it uses and counts down compressed_size as it goes. Decoding should take archive bytes in bulk from the stream buffer. Entries should still decode correctly when the data ends right after the last bit used or when trailing bytes remain.

Today the stream exposes two things. One is archive_refill, which makes at least one byte available unless the file has ended. The other is archive_read_byte_slow, which returns one byte or -1 and sits behind the inline archive_read_byte fast path in the unpack header. The bit input pulls through that path and counts compressed_size down. Because of this the tests pin the stream two bytes past the last bit used, with a "remaining" count left over. I want the bit reader to fetch spans instead. I will replace the single-byte call with archive_take_buffered(n, &bytes). It refills only when the buffer is empty, hands out min(n, buffered) bytes, points *bytes at the buffer and advances head. For n == 0 it returns 0 without touching the file.

archive_refill then only has callers inside this file, so it becomes static and its comment moves here. The header comment must warn that the pointer is valid only until the next call that moves or reads the stream. archive_read_byte goes away, and compressed_size is no longer mutated. The tests should check the decoded output and result, not the final position or remaining byte count. That includes data ending right after the last bit and data with trailing bytes inside the entry.